Our test fixtures each set up their own scratch folder and stand in for the app-group state: the main bundle, the containers root and the fault injector. Each restores that state afterwards, and each has its own copy of small write and read helpers. The copies have drifted. One builds its folder name from a random number rather than a created unique directory, and the teardown order is repeated by hand every time. I want one shared way to get a scratch folder and to put the app-group state back. Restoration must finish before the folder is deleted, and new tests should not repeat this code.

Today TemporaryAppGroupEnvironment names its folder from the temp directory plus a `std::random_device` number and creates it with `create_directories`. That call does not fail if the directory already exists, so a collision would quietly reuse a stale folder. The constructor saves the previous main bundle and containers root in member initialisers. The destructor puts both back, clears the fault injector and removes the folder. It also carries a static `write` helper. The NSFileManager and NSUserDefaults fixtures each repeat the same things in their own way: a `mkdtemp` pattern in SetUp guarded by an ASSERT, a save and restore of the bundle and root, a TearDown that clears the injector and removes the folder, and file-local `writeFile` and `readFile` functions; the NSBundle fixture repeats the `mkdtemp` pattern, the bundle save and restore, the folder removal and a file-local `writeFile`.

I plan to pull this into two small support pieces. The first is a scratch folder that is created uniquely on construction and removed on destruction. It exposes `path()` and supports `/` so that expressions like `m_folder / "app-groups"` keep reading naturally. The second saves the main bundle and containers root when it is constructed, then puts them back and clears the fault injector when it is destroyed. The shared `writeFile` and `readFile` move into the same testing namespace. I prefer RAII members to a common base fixture. TemporaryAppGroupEnvironment is not a gtest fixture, and NSBundleTest only needs the folder: it keeps its own main-bundle save in SetUp and TearDown because it never touches the containers root. Members compose across all three shapes, and inheritance would not.

The part that needs care is ordering. Members are destroyed in reverse declaration order, so the saved state goes after the folder and is restored first, and only then is the folder removed. I will leave a short comment saying so, because moving the line would silently break that order. The same rule applies at construction. `m_root` and `m_file` are initialised from `m_folder` in their declarations, so they must stay below it, and `m_file` also depends on `m_root`. With the ASSERT on `mkdtemp` gone, the folder type has to fail loudly on its own if creation fails. Otherwise a test could run against an empty path. TemporaryAppGroupEnvironment loses its explicit destructor and its `m_previousBundle` and `m_previousRoot` fields. Its constructor body then writes the plists through `writeFile`, which creates the parent directories itself.

Call sites need small touches. `folder()` returns `m_folder.path()`. `NSBundle::bundleWithPath` is given `m_folder.path()`, since it probably wants a real path. The using-declarations and headers shift: `<fstream>`, `<random>`, `<cstdlib>` and `<iterator>` go away where they are no longer needed, and `<filesystem>` is added where paths are still named directly. I should check whether any other test calls the old static `TemporaryAppGroupEnvironment::write`, since it disappears.

For testing, the existing suites should pass unchanged, since they now exercise both helpers. Beyond that, I would pin down the main guarantee with a small test. After a scope that changes the main bundle, the containers root and the fault injector inside the saved state, all three should be back to their earlier values. After the folder goes out of scope, its directory should no longer exist. Two folders made in a row should also get distinct paths.